Several source files in the enemy and set-piece routines no longer match the project's formatting rules. Some statements run past the line width, and a few constant declarations line up their trailing comments with extra padding that the style does not use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and long lines are hard to read and review side by side. Bring these files into line with the formatter's current output. Behaviour must not change in any way: the same reads and writes in the same order, and the same flag tests.

The file holds the enemy's approach, melee and leap routines: count_down, pattern_script, sub_06B09E and the labelled blocks around L_06A49D, L_06A585 and L_073762. Functionally they are fine. The trouble is layout. A number of statements sit on one very long line, such as the one-line body of count_down, the approach_timer decrement written back with orb_write8, the aim call that picks player_x plus or minus distance, and the cmp of frame_index against approach_timer. Beside that, kAppearX pads its trailing comment out to a column instead of using the usual two spaces.

These lines are probably what the formatter's current width and comment rules reject. The same pattern shows up in the neighbouring files changing alongside this one: the body, first-part and attacker state namespaces, place_overlay, and the thrown-object code in sub_07A3DA. So this is one formatting pass, not a hand edit of a single file. The way to avoid churn is to make each file match what the formatter itself produces. Any one-off choice of my own would be undone the next time someone runs it.

I am not going to restructure anything while I am here. The code itself suggests a few refactors. The repeated decrement of approach_timer could become a helper like count_down. The two identical frame_index comparisons in the melee and leap paths could be shared. Refactors like that would change the order of the orb_read8 and orb_write8 calls or the point where flags are set. In this code the eq() and ne() checks read the condition flags that the preceding dec, cmp or test left. Moving a call between a flag-setting operation and its test would quietly break the logic. Keeping this a whitespace-only pass means the review is trivial and the risk is nil.

The edge cases are all about keeping tokens and their evaluation order intact across the new line breaks. Take the ternary inside the approach_dx write. It still chooses kApproachFar when distance equals kApproachNear, and distance minus kApproachNear otherwise. The cmp must stay directly before it, so eq() still reflects that comparison. Likewise, each approach_timer decrement keeps its eq() test on the very next statement. count_down changes only from a one-line body to a braced block, so its contract stays the same: it decrements enemy_timer and leaves Z set when the timer reaches zero. The constant values, the call addresses passed to call(), and the label targets stay exactly as they are.

Nothing else has to change for correctness. The other files in the same pass need the same treatment, and the state-namespace lists there must keep their numbering when they wrap. Later formatting runs will only come out clean if the formatter configuration the project uses matches this output. If that configuration is not already committed, it probably needs a look.

For verification, the build should produce the same object code as before, because only whitespace and line breaks move. Any existing behavioural or replay tests for the enemy routines should pass untouched. The check worth pinning down is that a format check over these files reports no differences afterwards. If the project keeps a formatting check in CI, it should cover these files so they do not drift again.